The console test rig has two nearly identical ways to write bytes as the board. One sends everything in one go, and the other sends in pieces but never reports a failed write. Tests should have a single write helper. It should still let the window's event loop run while large data goes out, and it should say when any part fails to go through.

Right now `send` runs the event loop once and writes the whole buffer to the pty in one call. It returns whether the full size was written. `write` loops over 1 KiB slices and calls `processEvents(QEventLoop::AllEvents, 5)` before each slice, but it throws away what `pty.write` returns. Having both means tests pick a helper by accident. A large single write can also back up before the window has drained anything, and a short chunked write goes unnoticed. I'll keep the name `send` with its bool result and give it the chunked body. Each piece is checked against `qMin(1024, remaining)`, so the last piece can be shorter, and the helper returns false at the first short write. Empty data skips the loop and returns true, where the old `send` still ran the event loop once.

Callers of `write` will need to move to `send` and probably check its result. A test should push data well over 1 KiB and confirm the window receives all of it, in order.